Exact products in the fast paths of tan, exp, log and pow are always formed by Dekker's splitting, even on processors that have a fused multiply-add, which would be faster. I want the library to use the fused multiply-add where the processor has one, with the splitting kept where it has none. This must never change a bit of any result. There should also be a test that runs every fast path both ways on many arguments of every kind and checks that they agree exactly, so a difference between the two routes cannot go unnoticed.

Today twoProduct always splits both factors and sums four partial products to get the exact remainder. divided and expKernel call it, and so probably every fast path does. A fused multiply-add gives the same remainder, fma(a, b, -p), in one instruction. So I'll make the choice a template parameter kFma on twoProduct, divided and expKernel, and force them inline so the branch disappears. The library picks a route at run time from what the processor reports. A single runtime test inside twoProduct would cost more than the fused multiply-add saves. Compiling with fma enabled everywhere would break machines that lack it, so that is out too.

The claim that both routes give identical bits holds only where the splitting is exact. The factors must not overflow in the split, and the remainder must be representable. Arguments near the ends of the range are the risk: huge tan arguments, exp near overflow and underflow, subnormal log arguments, and pow with extreme x. The header gets fusedMultiplyAddAvailable and a seam, useFusedMultiplyAddForTesting, so the tests can force the splitting even on fma hardware. On hardware without fma the existing tests already exercise the splitting, so the new test can skip there.

The test should compare more than the final double. The fast path's h, l and error bound all feed the decision to fall back to the slow path, so any difference there would matter later even if the result happened to agree. For each of a million iterations I'll draw arguments of one kind or the other, by turns. For tan that means values inside ±1.5707813268 and log-uniform ones. Exp gets arguments across the whole range, log gets both moderate values and random bit patterns, and pow gets log-uniform x with a fixed or random y. I'll run fastPath and ours under each setting and compare them bit for bit. On a failure I must switch the fused route back on before reporting, and at the end as well, so that later tests are not left on the slow route.